With BorderStyle set to bsSingle, the grid always draws a 2-pixel sunken 3D edge, and its cells always start 2 pixels in. There is no way to get the flat look that other controls offer when Ctl3D is off. The grid should expose Ctl3D. When it is false, a bsSingle grid should draw a 1-pixel window-frame border and lay its cells out from 1 pixel in.

Right now Origin() returns a fixed kBorder of 2 whenever FBorderStyle is bsSingle, and 0 otherwise. Paint() draws a DrawEdge EDGE_SUNKEN rectangle whenever that origin is positive. Everything that depends on the border width follows Origin(): cell rectangles, ClientRect and the scroll-bar placement. So making Origin() return 2 with Ctl3D and 1 without should move the whole layout in one place. That works better than adding a second constant and branching at every use. I'll store the setting in FCtl3D, defaulting to true so existing grids don't change. In Paint, the flat case needs its own branch that frames the bounds with clWindowFrame instead of the sunken edge. With bsNone, Origin() stays 0 whatever Ctl3D is, so no border is drawn. The header comment about cells starting 2 pixels in also needs the 1-pixel case.

SetCtl3D has to do more than repaint, because the client area grows or shrinks by a pixel. It calls UpdateScrollBars, and if the editor is open it calls FInplaceEdit->BoundsChanged so the editor stays on its cell. A test should cover all three cases: bsSingle with Ctl3D gives an origin of 2, bsSingle without it gives 1, and bsNone gives 0, checked through CellRect(0,0).Left/Top. For the flat case it should also confirm that the left pixel column is painted clWindowFrame.